Alt+Z (选择板块) on the report view relies on a separate block-chooser hook, ChooseBlockDialog, which the host has to set on its own. If the host does not set it, Alt+Z does nothing, even when the host has already supplied the chooser for 添加板块. Both commands should use one block chooser, so that configuring it once makes Alt+Z work.

Right now TReport has two static BlockChooserFactory members. ChooseBlockDialog serves only A1Click (Alt+Z), and OpenBlockChooser serves 添加板块. Both are meant to open the block editor in its choosing mode, so a host has to set the same thing twice. If it forgets ChooseBlockDialog, Alt+Z silently does nothing. I'll drop ChooseBlockDialog, including its static definition and its declaration, and have A1Click pass OpenBlockChooser to ChooseBlock. I'll also update the comment on OpenBlockChooser to say it covers Alt+Z too. An empty factory should still mean the command offers nothing, but I need to check that ChooseBlock handles an empty factory. Any host code that assigns ChooseBlockDialog will stop compiling and has to be moved over to OpenBlockChooser.

The tabs code now defines AddToUserBlock and O1Click, so the header declarations and the empty stubs for them go away. CreateComponents should call ConnectTabEvents after ConnectEvents. A test should pin two things down. With OpenBlockChooser set, Alt+Z on a valid row opens it with that row's instrument. With the factory empty, or with no valid row or Page, Alt+Z does nothing.